The site's menu commands, putting a menu page's menu into one page or writing it into every page of a folder that holds it at its marker, are only available through the separate page generator tool. Users of the tessel wizard should be able to run them from tessel itself, as `tessel --into PAGE MENUPAGE` and `tessel --sync MENUPAGE DIR`, without the wizard's window opening. Both commands should appear in `--help`, and a malformed call should get a clear error.

Today `CommandLine::read` builds a QCommandLineParser with help, version and one optional PAGE positional. It parses `withoutQtOptions(arguments)` and answers with a status and text, or with the page to open. A QCommandLineOption carries at most one value, so it cannot express `--into PAGE MENUPAGE`. I therefore check the raw arguments myself: when there are exactly four and the second is `--into` or `--sync`, I return the three words in a new `site` list on `CommandLine`. I do this before the parse, not after stripping Qt's options, because X11's `-sync` is among Qt's own options and probably would be taken out first. I still register both as options with value names "PAGE MENUPAGE" and "MENUPAGE DIR", so that help lists them. Registering them also lets the parser catch any other use, such as too few or too many words, or the option placed after the page. Those cases exit with status 2, the message "--into takes two arguments" (or sync), and the help text.

In main, the command runs right after reading, before QApplication exists. Written pages go to standard output and everything else to standard error. The into/sync logic now in tessel_pagegen moves into a shared SiteCommand so both tools behave alike. Tests should pin the exact four-word form producing `site`, the wrong counts giving status 2, `--sync` not being eaten as a Qt option, and help listing both.